CFileInfo::SetTimes and SetAttributes still call utimensat and chmod directly. Every other folder-entry change in the project goes through one checked disk layer. These two should use it too, so there is a single place that changes permissions and times and a single place to check it.

Right now SetTimes fills a two-element timespec array. It starts both entries at zero seconds and overwrites the access or modify entry when one is given. It then calls ::utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. SetAttributes computes a mode that either clears the write bits or gives the owner write back, then calls ::chmod. Neither call's result is looked at. The rest of the codebase is moving to disk-layer wrappers that return a Status, so these raw calls are strays. I am adding SetMode and SetTimes to the entries header, and I am routing both methods through them with the same arguments.

The wrappers keep the current behaviour: SetTimes still passes AT_SYMLINK_NOFOLLOW, and SetMode still follows links the way chmod does. Both methods still call Refresh afterwards. I am discarding the Status with (void) for now, since these methods return void. Failures are swallowed exactly as before, though whether callers should hear about them probably deserves a look later. Tests should pin down that both methods still change the file's times and permission bits as they do today.